The event script checker accepts command 10220 with operand type 8 (enemy) in a map or common event script, even though that operand only makes sense in battle events. Such scripts pass validation and then misbehave. The checker should flag this on map hosts and keep accepting it in battle scripts.

The checker already reports commands that are not allowed for the host and checks parameter counts. It never looks inside a command's parameters for host-specific operands. Command 10220 carries an operand type in parameter 4, and the value 8 refers to an enemy, which only exists during battle. So a map or common event can hold this reference and still come out clean. I'll add the check next to the existing host and param-count checks for the head line. It fires only when the code is 10220, GetParam(4) is 8 and the host is Map, and the message names operand type 8 (enemy) as belonging to battle events only. Keeping it as a targeted condition is simpler than building a per-parameter rule table for one case.

For tests, I'll add a fault case to the CheckFindsFaults table. It uses a 10220 line with the seven parameters {0, 1, 1, 0, 8, 0, 0} on a Map host, expects the problem at line 0, and matches on "battle events only". A separate test runs a similar 10220 line with operand 8 through CheckEvScript with TEvHost::Battle and expects an empty problem list, so the check cannot spill over onto battle scripts.